The tests that build a fake binary "image.nmea" fill it using signed int arithmetic. In the larger 300000-byte generator the product overflows int, which is undefined behaviour. Both generators should produce their byte patterns with well-defined arithmetic so the tests stay trustworthy.

Both tests fill a junk "image.nmea" with bytes from (i * 7919 + i / 13) & 0xff, with i as a signed int. In the parameterised suite the loop runs to 300000. Near the top of that range, i * 7919 is above INT_MAX, so the signed multiply overflows. That is undefined behaviour: a sanitizer build would probably flag it, and an optimiser is free to do anything with it. In FrameTest the loop only reaches 100000, and 99999 * 7919 still fits in a 32-bit int. That copy is not broken today, but it is the same expression, and copying it with a bigger bound would bring the bug back.

I am switching both loop counters and literals to unsigned (7919u, 0xffu). Unsigned multiplication wraps, which is well-defined, and keeping the low byte of a wrapped product gives the same byte a two's-complement result would. For non-negative i, i / 13 is unchanged. So the pattern should stay the same, and for the 100000 loop it is identical. Widening to a 64-bit type would also work, but unsigned is the smaller change. The tests still need the file to fail as a log. The FrameTest case still needs to check that the window is left as it was and that a reason is given.